The journeys' fixture can only start the show on the default desktop screen. A journey that wants the usual start on a different screen size has to repeat the whole start sequence by hand. Several journeys also click the Korea sphere and then wait for the box it opens, and each one spells that out for itself. It is always at the centre of the scene, so this should be one shared step. The fixture header's comments have also grown long and repetitive, which makes the header slow to read. They should say the same things in fewer words.

Today `StartShow(bool window_manager)` calls `StartDisplay(kDesktop, window_manager)`, then `PrepareRunFolder`, `StartProgram` and `WaitForScene`. `StartDisplay` already accepts a screen, but `StartShow` pins it to `kDesktop`. A journey that needs a smaller or larger screen has two choices, and both are poor. It can call the four steps itself, duplicating the usual start. Or it can skip the usual start and risk drifting from it. I'll add a trailing `screen` parameter to `StartShow` that defaults to `kDesktop` and pass it through to `StartDisplay`. Existing callers, including `StartShow(false)`, keep compiling and keep their behaviour. I'm not adding a separate "start on screen" method because it would be a near copy of `StartShow`.

For the sphere click, the alternative the code suggests is `FrozenAim`. It freezes on frames until one offers a point inside the chosen spheres, clear of the others and the title. That machinery is for spheres that move. The Korea sphere stands at the centre in every frame, so no aiming or freezing is needed. A click at the middle of the scene's client area through `ClickScene` will do, followed by `WaitForBox` for its box with the picture kept as the given name. I'll declare this as a helper beside `ClickScene`. It returns the box window so the caller can answer it, and it takes the keep-name so each journey's artifacts stay distinct. I need to check that "centre" means the centre of the client area in the coordinates `ClickScene` takes. On a compositor that is relative to `scene_area_` inside the compositor's window, so the middle has to be worked out from the scene's own size.

In the implementation file I'm also adding a small `held_still` helper. It waits up to a limit for two grabs in a row to agree and gives back the last grab. Its empty check means a failed grab never counts as still. A frame still on its way to the screen, or a box sliding in, would differ between grabs. `WaitForBox` on a compositor already relies on the same idea: the one box shown, once it holds still. The helper probably lets that path and the new click step share it instead of each writing its own loop.

The rest is comment work in the header. The opening block currently explains the fixture, the artifacts folder, `GROUP_G_E2E_KEEP`, the fatal-failure listener, `SessionJourney`, and a list of driver headers. I'll compress it to the essentials, dropping the list of driver headers and keeping the fixture, the artifacts folder, `GROUP_G_E2E_KEEP`, `SessionJourney`, and that every fatal failure throws, so an ASSERT inside a helper ends the test. The usage example that follows stays. Method comments get the same treatment. `Freeze`, `FreezeOnTitle`, `FrozenAim`, `AnswerBoxThenTap` and `ExpectExit` keep their meaning in shorter sentences. `StartAnswering` gets a trailing remark. Obvious one-liners such as the one on `FrameTime` go. I'll also fix `WaitForBox`'s wording to say the picture is kept as `name`, or `title` when no name is given, which matches its signature. The implementation's comments get the same trimming, including the one on `FatalFailuresThrow` that pointed back to the header.

Care is needed that trimming loses no fact a reader relies on. These facts must survive: `Freeze` uses SIGSTOP and waits for it, and input queues. `FrozenAim` skips frames whose nudge would wrap an angle past 360. `FreezeOnTitle` returns false and thawed when no frame offers a point. Nothing in the code changes through these edits.

For tests, I want at least one journey that calls `StartShow` with a non-default screen and still reaches a presenting scene. Any journey that clicks Korea should move to the shared step and still get its box, on X11 and on a compositor session, with the box's picture kept under the given name. The existing journeys must pass unchanged, to confirm the default screen argument preserves the old start.